On a root shared by several daemons (CLUSTER), the temporaries that mailbox saves and mailbox creations write are named only after the mail or the mailbox. Two daemons saving the same mail name, or creating the same mailbox at the same moment, pick the same temporary name. One can then overwrite or remove the other's half-done work. A daemon starting up also removes every half-made mailbox it finds at once, including one that another daemon is still making. Each daemon's temporaries should be its own. Leftovers should still be cleaned up, but never work another daemon has under way.

Today a save writes to "<mailbox>/.saving-<qvid>" and then renames it into its folder. A creation builds "<root>.creating-<name>/" with its two folders and renames that into place. Both names depend only on what is being made, never on who is making it. A save replaces a leftover temporary of its own name, which the existing SaveReplacesALeftoverTemporary test pins down. Alone on a root that is right. On a shared root, though, the "leftover" may be another daemon's save half written. In the same way, the loader calls mboxdir_removemaking(PATH, dirname) on every temporary name it finds, with no age, so it can tear down another daemon's creation that is still under way. mboxdir_removetemps already takes a minage that mailbox_removeleftovers sets to an hour under CLUSTER. But that only spares recent files. It does not stop two savers from colliding on one name.

The fix is to give every process a name of its own and put it into every temporary it makes: "<host>_<pid>_<random>", built once at the first call to mboxdir_owner. The pid alone is not enough, because daemons on different hosts can share a pid, and a restarted container on the same host can reuse one. So 32 random bits from getrandom go in too, with time and an address mixed as a fallback when getrandom fails. The host name is cut to 64 bytes. Any byte outside [A-Za-z0-9.-] becomes "-", so an underscore in a host name cannot be taken for the owner's separator, and a slash cannot reach a path. I considered keeping the plain names and relying on the no-replace rename alone. That still lets one daemon's open() with truncation clobber another's file before any rename happens, so distinct names are the real cure.

For creations, the owner plus the full mailbox name could run past the path buffer. So the making directory uses a fixed-length FNV-1a 64 hash of the last component, giving ".creating-<owner>_<hash>". When two daemons create the same mailbox, each builds its own directory and renames it into place. The loser's rename finds the target there, and mboxdir_create reports MBOXDIR_EXISTS, leaving the winner's mailbox untouched. The header comment on mboxdir_create has to say so.

Cleanup needs a way to tell which temporaries are certainly nobody's live work. mboxdir_ownedhere answers that: a name carrying this process's owner, or one from this host whose process has ended. The latter is probably checked by pid, which is why signal.h comes in. Names from other hosts never count. With minage above 0, mboxdir_removetemps removes owned-here temporaries at once and others only after minage. mboxdir_removemaking gains the same minage parameter, defaulting to 0, and applies it to any making directory that is not owned here. The loader then passes the same age that mailbox_removeleftovers uses, so I will pull that constant into a small leftoverage() helper. With minage 0 (alone on the root) everything goes, as before.

The header's layout comment, the "Threads" note (there is now one piece of process state, made once) and the doc comments for mboxdir_temp, removemaking and removetemps all need rewriting to match.

For tests, the BuildersTable row for temp must expect the owner in the path. The leftover and failure tests should build the temporary through mboxdir_temp rather than spelling it out, and the failure test should check that nothing but the remaining folder is left. A save must leave a foreign ".saving-elsewhere_7_0badcafe_<qvid>" alone. removetemps with an age of 3600 should remove this process's own temporary and keep the foreign one. A forked child's temporary, left behind after the child exits, would show that an ended local process counts as a leftover.